Reading the vault or taking the save lock can hang forever if the path holds something other than an ordinary file. A FIFO blocks until a writer appears, and a serial device waits for its carrier. Even once open, a device is read with no size limit. Making the vault private can also change the permissions of a device reached through a link. A save after a sync tool or backup script moves the vault away quietly starts from an empty list.

Anything but a regular file should be refused at once with "not a regular file: {path}". Only real files and folders should have their access tightened. A save should refuse when the vault it came from is gone.

Today `read_vault_file` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat. It applies the `largest_vault_file` limit only when the result is S_ISREG. Anything else goes straight to `read_all`. The lock file is opened the same way elsewhere, with O_RDWR in place of O_RDONLY and O_CREAT added, and the result is handed to flock. `remove_foreign_access` stats the path, which follows links. If the owner is this user and group or other bits are set, it chmods the path. The local `Descriptor` class lives only in this file and cannot be moved.

The hang happens inside `open` itself. Without O_NONBLOCK, opening a FIFO waits for the other end and a tty-like device waits for carrier. A check placed after `open` never gets to run. Stat-ing the path before opening does not help either, because something else can be swapped in between the stat and the open. So I want one opener, likely named `open_regular_file`, that works in this order:
- open with O_NONBLOCK added, alongside CLOEXEC and NOCTTY, using mode 0600 in case O_CREAT makes the file;
- fstat the descriptor it got, so the check applies to what was actually opened;
- refuse anything that is not regular with "not a regular file: {path}";
- clear O_NONBLOCK again with fcntl, so ordinary reads and writes keep blocking whatever the file system makes of the flag.

The opener returns the descriptor together with `st_size`. The reader can then apply the size limit unconditionally, since a non-regular file never gets that far. The lock code can use the same opener. That means `Descriptor` moves to the header and gains a move constructor, so `SaveLock` can hold one and drop its own move constructor and destructor. Closing the only descriptor still releases the flock.

In `remove_foreign_access`, stat follows links by design, because the vault path may be a link the user set up. I therefore keep following links but only chmod regular files and directories, and return early for anything else. That way a link to a device never changes the device.

For the save path, the vault side needs a helper, `gone`, that uses `status` rather than `symlink_status`. A moved-away target then counts as gone, and so does a dangling link, which `something_at` deliberately treats as present. A path that cannot be examined must not count as gone, so the check is for exactly `not_found`. The vault code then probably checks this before making folders and again under the lock, but that logic needs a look where it lives.

Tests should pin down the following:
- A FIFO at the vault path fails promptly with "not a regular file" instead of blocking.
- A folder at the vault path fails the same way.
- A FIFO where the lock file goes makes `take` fail and `take_if_free` return nothing.
- A regular file over the limit is still refused as too large.
- A normal vault still reads and locks as before.
- `gone` is true for a deleted file and for a dangling link, and false for an existing file.
- Access on a link to a non-regular, non-directory target is left unchanged.